Pan/tilt requests live on the video window, not the camera. So the session's worker has to poll the wall every 50 ms to find the window, and requests can be lost or mixed up when a camera's window changes. The requests should belong to the camera, be sent promptly, and stay throttled.

Today each VideoSurface carries a PtzRequests struct with four atomic flags. CSubCanvas sets these flags from its buttons and arrow keys, and clears them in SetCamera. The session's PanTilt thread sleeps 50 ms, looks up the surface through env_.wall.Surface(place()), takes the first set flag in left, right, up, down order, and sends one command per pass. The watch tool also reaches through the wall to set and poll the flags. This couples the session to the wall, polls when idle, and ties the request state to a widget rather than to the camera it steers.

I am moving the pending requests onto CCamera, with a direction type. PanTilt then waits on the wake condition until a request arrives or a stop is asked for. It sends the first pending request in the same order and sleeps 50 ms between commands, which keeps the rate limit. Callers use RequestPanTilt and panTiltPending. PtzRequests and the ptz member leave VideoSurface. SetCamera no longer clears flags. The wall test and the live test check pending state on the camera. The live test pins that each of up and left is sent exactly once.